The two stretch tests for the sample sequencer each repeat the same setup almost line for line. Each builds a 441 Hz tone resource, sets stretchInfo, sequences one note, runs 1.5 s of blocks under a host tempo and measures RMS by hand. They differ only in tone length, sample and host tempo, and one extra step after the first block. The copying makes the tests hard to read and adds friction for each new tempo case. I want one shared way to play such a tone and measure loudness, so each test states only its parameters and expectations. Coverage and thresholds stay as they are.

Both tests now follow the same outline. Each makes a SeqRig at 44.1 kHz and fills a buffer with a 0.5-amplitude 441 Hz sine, then silence. It adds that buffer as an AudioBufferResource and sets stretchInfo with a path, a sampleBpm and shift 0. It sequences one note from 0 to 1 and loops until done reaches 66150, feeding beats from samplesToBeats, the host bpm and a third input of 1. Channel 0 of each block goes into an output vector. The first test uses a one-second, two-channel "sine" at 60 bpm under a 120 bpm host with length 16 and checks RMS inline. The second uses a half-second mono "tone" at 120 bpm under a 60 bpm host, also length 16. After the first block it checks that sample 50 is nonzero, then calls processEvents so the message-thread hook can build a stretcher.

The differences fit in a few parameters: tone duration, sample bpm, host bpm, and an optional action after the first block. I'll write a free function, playTone, that takes those and returns the output vector. The action is a std::function taking the rig and the first block, which needs <functional>. A plain bool such as "run processEvents" would be narrower. But the callback also needs to assert on the first block before the hook runs, so passing both rig and block keeps that check in the test body where it belongs. I'll also pull the RMS code out into rmsBetween, which takes seconds and converts them to sample indices at 44100.

Unifying the setup forces a few choices. The tone buffer is three seconds long for both, which covers the half-second case. The resource becomes mono "tone" for both. That is probably harmless for the first test, which used the same data on two channels and reads only channel 0 of the output, but it is worth confirming the node treats mono and stereo sources alike for that check. The sequence length goes from 16 to 64. At 60 bpm, 16 beats is 16 s, so neither run of 1.5 s came close to the end. Raising it only adds headroom for slower hosts later. The stretchInfo check moves from ASSERT_EQ to EXPECT_EQ, because ASSERT_* returns void from the enclosing function and cannot sit in a helper that returns a vector.

The tone loop bound is static_cast<std::size_t>(toneSeconds * rate). For 1.0 and 0.5 that gives exactly 44100 and 22050, the counts the old loops used. The output loop still steps by SeqRig::block up to 66150. rmsBetween assumes the output is at least as long as the "to" index, and 1.5 s at 44.1 kHz is 66150, which the loop produces, so the reads stay in range. The callback fires only when done == 0 and the function is non-empty, so the first test calls playTone with the default and runs no callback.

The first test keeps its thresholds: RMS above 0.2 between 0.3 and 0.5 s, below 0.01 between 0.9 and 1.5 s, and the zero-crossing count after them is unchanged. The second keeps its check above 0.2 between 0.8 and 0.9 s, which matches the old indices 35280 to 39690. The lambda builds the ignore handler locally and calls rig.node.processEvents, the same as before.

What the tests must still pin down is unchanged. A sample at half the host tempo finishes in about half its length at the same pitch. A tempo change that needs a new stretcher plays the audio copied until the event hook has run, then at the new rate. After the rewrite, both should pass with the same margins, and a third tempo case should need only one call plus its expectations.